The dose evaluator stops at the first check a dose fails, so it records only one reason for that dose. A dose that is both too young and too soon, or too soon and after a live vaccine, shows only the first problem, and the others are lost to anyone reviewing the record. The grace period also behaves wrongly. It still applies to a dose that follows one rejected for age or interval, so a repeat given a little early still counts. The evaluator should keep every failed check, with the first one in order still naming the dose. After a dose that was too young or too soon, the minimum age and interval should hold to the day.

Today `SeriesRun::check` returns as soon as a check fails. The inadvertent vaccine check comes first. Then comes the age row: if the date is before the absolute minimum age the dose is TooYoung, and if it is on or past the maximum age the dose is Extraneous for TooOld. After that come intervals (TooSoon), then a live virus conflict, then the vaccine rules. `DoseResult` holds a single `reason`, so nothing later can learn that a dose failed more than one check. The grace is built into the absolute minimum: `intervalsHold` compares the date against `row.absMin`, and the age check uses `row->absMin`. This happens every time, whatever the previous dose was.

The plan is to add a bitmask `failed` to `DoseResult`, one bit per `DoseReason`, with a static `bit(r)` and `failedFor(r)`. `reason` keeps its meaning as the first failure in order, so callers that only read `reason` keep working. Inside `check`, every check after the inadvertent one runs. A local `fail` lambda sets status and reason on the first failure and ORs in the bit each time. Two outcomes still return straight away: Inadvertent, and TooOld as Extraneous. I mark each with its own bit through a small `notCounted` helper. TooOld is a different status, not a failure among others. An inadvertent vaccine makes the dose not count whatever else holds, so the test expects only the Inadvertent bit even for a dose that is also too young. I moved the max-age check ahead of the min-age check so that the early return for TooOld does not leave a stray TooYoung bit behind.

For the grace, `noGrace(i)` looks at the previous dose through `previousDose(i)`. It is true when that dose is NotValid and failed for TooYoung or TooSoon. Using the bits does not change the outcome here. A dose that failed for a wrong vaccine and was also too soon has TooSoon as its `reason`, because the interval is checked before the vaccine, so `reason` alone would show that as well. A dose that failed only for its vaccine keeps the grace. When `noGrace` holds, the interval uses `row.min` in place of `absMin`, but only if `min` is not empty, so rows without a minimum fall back as before. The age check does the same and also requires `m_next > 0`. That condition is there because the strict age only makes sense once a target dose has already been satisfied. I could have set a flag on the series run when a failure happens, but deriving it from the previous result keeps the logic local and reproducible.

One edge case: `previousDose` returns a negative index for the first dose, and `noGrace` guards against that.

Two tests pin this down. The first checks both `reason` and the exact `failed` mask across the fixture cases: valid; too young plus too soon; too soon plus live conflict; three failures including NotPreferableOrAllowable; and inadvertent masking age. The second checks the grace. In the fixture, dose 2's minimum age is 15 months on 2025-04-15, with grace from 04-11, and its interval is 4 weeks with grace at 24 days. A dose on 04-12 is valid after a valid dose, but TooYoung after a dose that was too soon, and a dose on exactly 04-15 is valid. A dose inside the interval's grace after a TooSoon dose fails, while inside that grace after a wrong-vaccine dose it counts. The cases also need to show that a TooSoon dose earlier in the series still reports TooYoung as its first reason when age fails too.

Other consumers that display reasons probably need a look to surface the extra bits, but that is separate from this.